The per-hand shake offsets of the letter columns live in a flat four-byte array where a hand's x sits at index h and its y at h + 2. Every reader and writer has to know that layout, so it is easy to misindex. The state should pair each hand's x and y together, while the trace output keeps its existing order.

Right now queueJitter is a std::array<uint8_t, 4>, and the only hint about its layout is a comment. ShakeColumn writes indices hand and hand + 2. DrawLetterColumns reads 0 and 1 for the column x and h + 2 for the y. The tests poke indices 1 and 3. Nearby fields such as missShake already use PerHand, so I want a small struct holding x and y, stored as PerHand of it. That lets code say queueJitter[hand].x. Keeping two separate PerHand arrays would also work, but it splits one shake into two fields that must always be updated together.

The JSON trace has to keep the old order: both x values, then both y values. So I will add a Flat overload beside the KeyTally one and route the field through it. The resting value of 2 and the shake range of 0..4 stay unchanged. The tests should check each hand's x and y after the shake decays, and set the jitter per column in the drawing test.